The end-to-end walk test exercises the plug-in across a whole session, but it never opens the MIDI setup window and never plays the plug-in under a running host. So it does not show the difference between the instrument build and the control build. The instrument should send MIDI clock and forward the host's notes once its clock is switched on in setup. The control build should send neither, but should still send a knob change at once. The final settings comparison also has to hold for the control build. That build must leave the instrument-only clock and latency bytes in the settings file exactly as it found them.

Right now the walk drives the editor through the bank view, the library window's preset-bank page and similar steps. At the end it compares the state after reopening with the state before: edit buffer, current program, mirror and the whole settings vector byte for byte. Nothing in the walk touches MIDI setup or feeds blocks through processBlock while a host is playing. The two builds differ exactly there, so the walk currently says nothing about that split.

I want one step that serves both builds and takes a flag saying which behaviour is expected. It presses F7 and checks that the setup window exists and that the keyboard grip's context is MainComp::midiSetupPanelId. In the instrument build I check that the clock checkbox and the latency panel are present. I toggle the clock on if it is off, then confirm clockOutputOn and settings byte 7. The control build can't reference those members, so that branch sits behind the preprocessor check on BREVIX_CONTROL_BUILD. There I only assert that the clock stays off and that the flag passed in is false. Then OK closes the window, the grip context returns to 0 and the editor must still be online.

To play under a host I need a play head that reports 120 bpm, playing, with a ppq I advance myself. A small AudioPlayHead subclass is simpler than mocking a host. I prepare the processor at 44100 and 512 and clear the synth's received log and the backend's records. I run 20 blocks with a note-on in the first block only, advancing ppq by the block's length in beats each time. Afterwards the play head is detached so the dangling pointer doesn't outlive the local. The synthesizer ignores real-time bytes, so clocks have to be counted from what the backend delivered on the cable by looking for 0xF8. Notes come from studio.heardCount(0x90). For the instrument I wait in the message loop until at least one clock and exactly one note arrive, because delivery is asynchronous. For the control build I turn a knob and look for the 15-byte handed-over message with 0x41 at offset 6, which should be flagged immediate. I also assert zero clocks and zero notes. Checking the knob first keeps a silent backend from passing the "sends nothing" check.

The settings comparison needs the most care. The control build has no UI for bytes 7, 68–71 and 172–203, which are the clock and latency fields. Its in-memory settings there may differ from the instrument's, but the file has to keep whatever the instrument wrote. So I compare settings byte by byte and skip those indices only for the control build, reporting the failing index. I also read the file's bytes at the start of the walk, in the constructor, and for the control build read them again at the end and require the instrument-only ranges to match. Both reads must be the full SettingsRecord::recordSize. I store the starting bytes in a new member next to written.

This needs the build-variant header for brevix::isControlBuild, the setup window's header for its members, and the MIDI-setup and setup-editor rigs. The callers that run the walk will probably pass the flag per build. Those call sites still need a look.

The test should pin down several things. F7 opens the setup window with the right grip context. The clock switch is persisted at byte 7. OK closes the window cleanly. The clock and note forwarding happen only in the instrument build. The control build still sends knob changes immediately. And the control build leaves the instrument-only settings bytes untouched in the file.